When the configuration service stops answering in the middle of a report, the command-line installer just hangs. The terminal says nothing, and Ctrl-C only takes effect once the silence limit runs out. The person at the till should be told which service is silent and for how long. Ctrl-C should end that wait at once, with the usual cancel exit code and a cancellation entry in the log. Separately, the central database alias must still resolve when the download server spells its server list file in upper case, since real servers do.

The CLI tests already cover Ctrl-C. They make the first UpdateStatus answer come back 1500 ms late, send SIGINT while the step waits, and expect exit code 4 with the step in progress finished (one UpdateStatus, cp_ps_code 29). With a silence notice that appears after a second of no answer, that 1500 ms delay would trigger the notice. The test would then also be exercising the silent-service path, which is not what it is about. I'll shorten the fault to 400 ms: still slow enough for Ctrl-C to land mid-wait, but never silent for a full second. The comment will say so, so nobody raises the delay again.

The new behaviour needs its own end-to-end test. The reference service process gets Freeze and Thaw, which send SIGSTOP and SIGCONT to it. The test starts the CLI and reads until "GetLumtrak" appears, so the first report is about to go out. It then freezes the service and reads lines until one contains "has not answered". That line is pinned exactly: "  The configuration service at " plus the service's base URL plus " has not answered for 1 s." Keeping the indentation and the "1 s" means the first notice comes at the first second, not later. Then SIGINT, and the exit code must be 4. The log must contain "the installation was cancelled", so the cancel is recorded as a cancel and not as a service failure.

One edge is teardown. A stopped process would hang the fixture, so I'll store the exit code, thaw the service, and only then assert. A failed expectation can't leave the service frozen. The read loop could spin forever if the notice never appears; probably the child process helper's timeout covers that, but it needs a look.

The driver tests cover the finer points: a cancel during the silent wait leaves the status unreported, and a service paused through a whole step ends up holding the last status sent. The downloads tests check that the alias list is translated from the server's own spelling. To prove the same through the real CLI, the database-server test will rename srv/serveurs.cfg to srv/SERVEURS.CFG before the run. The SRV1 alias must still resolve to the central database. The comment describing that test currently sits above the active-mode download test by mistake. I'll move it onto InstallsATillThroughADatabaseServer and extend it to mention the upper-case spelling.

Outside this file, the reference service helper gains Freeze, Thaw and AwaitRequests, and ChildProcess already offers Signal. The CLI's terminal view will need to print the silence notice and honour SIGINT during the wait. I still need to check that this wiring matches what the driver-level tests expect.